In the record browser, a text column that does not wholly fit at the right edge is left blank. A bank's name only appears once the cursor moves right. Text columns should show as much as fits. Amounts, dates and codes must still be drawn whole or not at all, since a cut-short value would read as a different value.

Inside RecordBrowser::Layout, the place lambda clamps a column's width to the room left before rect_.right. It then refuses any column that is cut short, unless nothing has been placed yet, the column is frozen, or it is the cursor column col_. So a trailing name column that overflows is dropped, and the space stays empty. The fix is to let a cut-short column through when it is text. For that I rely on CompiledColumn::is_text(), which answers from the display slot's field type, or from the expression's key type.

A cut text column is partial, so nothing should follow it. I have place return whether it drew the column whole. The scrolling loop after the frozen columns probably stops on false, and that needs checking so nothing is drawn past the cut. The frozen loop ignores the return value. A test should pin down three cases: a wide char column at the edge is drawn with the remaining width and is the last one placed, a numeric or date column in the same spot is still omitted, and the cursor-column behaviour is unchanged.